The BPF steering program repeats the same stretch of code for IPv4 and for IPv6. For either family, with the protocol already loaded, it checks for TCP or UDP, folds the ports into the hash, and sends a listener's packet to that listener's queue. The two copies differ only in how they read the ports. Each copy also needs its own label declared at the top of the function. Any later fix to this logic has to be made twice and could drift between the two. I want one shared definition for both families, with the program's behaviour left exactly as it is.

Right now, `steeringProgram` declares `ports4` and `ports6` next to `v4`, `v6` and `mix`. After loading the protocol byte into r0 (offset 9 for IPv4, offset 6 for IPv6), each family emits the same sequence. It jumps to its ports label on `IPPROTO_TCP`, jumps there again on `IPPROTO_UDP`, and otherwise jumps to `mix`. At the ports label it loads the port word, xors it into `rHash`, and calls `steerListeners` with that family's own address. The only difference is the load. IPv4 uses `p.loadAt(BPF_W, rScratch, 0)`, because the header length varies and the port offset sits in a scratch register. IPv6 uses `p.load(BPF_W, 40)`, a fixed offset past the base header.

I'll pull this into a helper that takes the `Program`, a callable that emits the port load, the steered address, `mix` and the `queues` vector. The helper creates its own ports label with `p.label()` and places it itself, so the two per-family labels disappear from the top of `steeringProgram`.

There are two other ways to pass the varying load. One is a flag for the family. The other is a register plus an offset. The flag would move IPv4/IPv6 knowledge into the helper. The register-plus-offset form doesn't fit, because one case uses `load` and the other `loadAt`. A `std::function<void()>` that captures `p` keeps each family's load at its call site, so I need `<functional>`. This code only runs while the program is being built, so the indirection costs nothing in the emitted BPF.

Placement has to stay the same. Labels are probably resolved when `place` is called, so a label created inside the helper should resolve just as the pre-declared one did. I should check in `Program` that labels created partway through emission are allowed. The jumps before the placed label, and the order of the xor and the `steerListeners` call, must come out the same. Otherwise the instruction stream changes. The comment on the helper should state what it expects on entry, namely that the protocol is in r0.

The result should be an identical instruction vector, so the existing tests should pass unchanged. The steering test checks that each listener's answers come back on its own queue, and that a datagram flow stays on the queue of its first packet. If I want something stronger, I can compare the vector `steeringProgram` returns against a saved copy for listeners of both families.